Image components can be drawn, but nothing can ask one which rectangle its draw is going to cover, or whether it will paint every pixel of that rectangle with an opaque colour. Without that, rendering code cannot tell when a picture fully hides what lies beneath it, so that work could be skipped. I want a way to query an image component for the box its next draw covers, relative to the context's translation, and a stricter query that also reports whether that box ends up completely opaque. The answer must agree with what draw actually paints.

Today `timg::draw_copy` builds everything inside itself. It takes the frame rect from `get_frame_rect`, builds a `Matrix3` that depends on `kDrawAtPivot`, and scales it by `echoScale` when `echoScalesWhole` is set. It takes the position from the owner's world position when `kDrawTranslate` is set and uses zero otherwise. Then it combines world alpha, colour alpha, `mAlpha` and the alpha factor and draws. The matrix and position are locals, so no other code can learn where a copy lands. The header's `get_bounds` gives a screen rectangle, but it is non-const and works through its own dirty tracking. Whether it matches draw's matrix exactly still needs a look, and I do not want a second, parallel copy of the geometry that could drift away from draw.

So I will move the matrix-building part of `draw_copy` into a private const `draw_transform(echoScale, echoScalesWhole, position)`. It returns the matrix and writes the landing point into `position`. `draw_copy` will call it and keep its alpha, colour and draw-mode handling as before. Drawing and measuring then share one source of truth. The header needs a forward declaration of `Matrix3` for the new private method.

`get_drawn_box` asks for the transform with scale 1 and not whole. It runs the four corners of the frame, centred from minus half to plus half of its width and height, through `TransformPoint` and takes their min and max. The result is an axis-aligned box, so a rotated picture gives its enclosing box, and the box is offset by the position. It returns false when there is no owner, no entry or no image. It also returns false for an echo, because an echo paints several scaled copies and one box would misstate it. A degenerate or non-finite transform could produce NaN or infinity, so the result only counts when all four fields are finite.

`get_opaque_box` is stricter. It needs a drawn box, `DRAWMODE_NORMAL`, `mAlpha` of at least 1 and world alpha of at least 1. If `kDrawOwnColor` is set, `mColor` must be white. Rotation and scaling are caught by requiring the box's size to equal the source frame's size exactly. A pure translation passes, and so does an axis flip, which still fills its box. A 90° turn passes only for a square frame, which again fills the same box, so the size check errs on the safe side. Sub-pixel placement keeps the same box, and how draw covers the edge pixels there probably deserves a check.

Pixel opacity comes from the picture itself. I `dynamic_cast` the entry's image to `MemoryImage` and refuse anything else, or one with `mForcedMode` set, since I cannot vouch for its flags. I call `UpdateTransparencyFlags` and require both `mHasAlpha` and `mHasTrans` to be clear. The method is const, but the image is reached through a pointer, so refreshing the flags is allowed. This file needs to include `render/MemoryImage.h`.

Tests should cover these cases:
- A translated picture gives exactly its frame size at the owner's world position.
- A pivoted picture shifts its box accordingly.
- A rotated picture gives the enclosing box and never an opaque box.
- An echo gives false.
- The opaque answer flips to false with a single translucent pixel, an alpha below 1, a non-normal draw mode, a tinted own colour, or a scale of 2.

The existing draw tests must still produce identical pixels, which shows the split of `draw_copy` changed nothing.